In relation plots, the labels of the stress reference lines are written as soon as each line is drawn, before the percentile curves and the data. Nothing keeps them clear of those, so a label can sit on a curve or on a point. An inset placed later can also cover a reference label. Separately, the probability panel of a relation plot ignores the `_ProbRefs` request, so the probability references asked for never appear there. Stress labels should land clear of what the frame holds, insets should avoid reference labels, and `_ProbRefs` should be honoured in the panel.

Today the shared helpers header declares `RefsDrawn` and `reflines`, which walk rows of XRef/YRef and call `vref`/`href` with a list of label boxes already placed. `relplot` does not use that path for stress references. Inside the clipped frame, before any curve is drawn, it loops over `sref` rows and calls `vref` with no placed boxes. Each label is therefore fixed immediately and knows nothing of the percentile curves or the data marks that follow. `probpanel` takes no reference percents at all, so `_ProbRefs` has nowhere to go.

My plan is to let stress labels wait. The lines are drawn where they are now, but their labels are collected and placed only after the curves and marks are in. They are placed against a copy of `Drawn` that also includes the segments of each percentile curve's runs from `pagecurves`. The boxes they end up in then go back into `drawn.texts`. For an inset to avoid them, `Drawn` needs a `texts` list and `Cover` needs to count it. The inset's fallback order should rank texts first, since covering a label is worse than covering a point. The alternative of keeping the immediate `placed` vector would only separate labels from each other, never from curves drawn afterwards.

Because reference lines now carry this deferral machinery, I am moving `reflines`, `RefsDrawn` and the `vref`/`href` declarations into their own header. I will include it from the common header so existing callers of `reflines` keep compiling. `probpanel` gains a vector of percents, which `relplot` fills from `numberlist(v.text("_ProbRefs"))`. Any other caller of `probpanel` needs a look and must pass its own list, or an empty one.

For edge cases, an empty or absent `_ProbRefs` should probably give an empty vector and draw nothing extra. A stress value outside the axis should still warn and draw nothing. With no `sref`, the label placement should leave `drawn` as it was. Tests should pin down that a stress label does not overlap a percentile curve or a data mark, and that an inset avoids a reference label when a free place exists. They should also check that `_ProbRefs` percents produce lines in the panel, and that output without `_ProbRefs` or stress references is unchanged.